Starting a new thread from the client works against the peer engine, but nothing checks the whole path end to end. Nobody confirms that the post goes through the confirmation page, that the thread really lands on the engine's board list where another client would find it, or that the client then shows the thread the user just made. The wanted outcome: after posting a new thread, another client sees it at the head of the board list with one response. This client reloads the list, fetches that thread's log, opens it, and shows its title.

The PeerEngine fixture already drives the client against a running engine. It can start on an engine, fetch the board menu, choose the engine board, run dialog commands through DialogDriver, and read back the requests the engine received. Nearby tests cover a thread made by another client showing up on the list reload. The reverse case, a thread made here, has no test. I still need to check whether the new-thread flow currently reloads the list and opens the result, or whether it stops after the post. If it stops, the flow needs that follow-up, and this test is what pins it.

The test drives IDM_NEW_THREAD with an editor that fills IDC_NEW_THREAD_TITLE, IDC_REPLY_NAME and IDC_REPLY_MESSAGE and presses OK. It then expects exactly one report, "post_res: 書きこみが終わりました". I compare the full message list rather than checking that the text is present, so stray warnings also fail the test. Clearing reports_ and taking engine_request_count() as a mark before the command keeps the earlier menu and board traffic out of the comparison.

For the "another client" view I skip the fixture's client and talk to the engine directly with http_exchange, a plain GET of /peer/subject.txt. I take the first body line and require it to end with ".dat<>", then the Shift-JIS title, then " (1)". The key is whatever comes before that suffix. Deriving the key this way avoids guessing the engine's timestamp. The size check must be strict (first longer than the tail), so an empty key cannot pass.

The request order after the mark should be two POSTs to bbs.cgi (the confirmation page, then the resend), then the subject.txt GET, then dat_request(key). Asserting got.size() >= 4 before indexing keeps a short result from crashing the test. I also want the saved subject.txt to be byte-for-byte what the engine serves, both the engine's www copy and the local log file. That catches any rewriting or re-encoding on save.

Finally the opened state. AppState.view should be ThreadMode. current_entry() must be non-null, with fileName equal to the key plus ".dat" and responseCount 1. The local dat should equal the engine's dat exactly and contain the message body. OpenThreadSelector should show the title. A drawn_pixels() threshold above 300 shows something actually rendered, and the shots record the editor and the opened view for visual review.